After every handled event, the window thread of the event server queries the command queue's journal state several times. Each query takes the queue lock again, and the journal's own lock too. It should read the last pushed statement number and the synced mark once per notification, with less lock traffic, and still report durability correctly.

Today CMyCommandQueue exposes two calls. LastJournalSeq takes m_cs and returns m_nextSeq - 1, or 0 without a journal. JournalSyncedUpTo(seq) takes m_cs again and compares the journal's SyncedUpTo against seq. It returns true when there is no journal. The dialog calls LastJournalSeq once in NoteEventHandled. ReportDurableEvents then calls JournalSyncedUpTo once per pending ack in its loop, so one notification can lock m_cs many times, plus the journal mutex inside SyncedUpTo. I will merge the two into a single call that returns both numbers under one m_cs lock. Without a journal the synced mark is UINT64_MAX, so every pending ack passes the plain `<=` comparison, the same as the old "always synced" answer.

The dialog keeps a no-argument ReportDurableEvents for its other callers. An overload takes the mark that NoteEventHandled has already read. In CStatementJournal, m_syncedSeq becomes an atomic. The writer stores it with release only after SyncSegment succeeds, and SyncedUpTo loads it with acquire and no mutex. A test should pin down that acks pop only up to the synced mark and that everything pops without a journal.